Coroutines that suspend and resume after their owning object is destroyed each guard against that differently. Some use hand-rolled alive flags; others, such as the wait for earlier key changes, read-cache fetches and control-socket reads, have no guard at all. Every owner that coroutines may outlive should have one consistent, reliable way to notice it is gone after a suspension and stop without touching it.

Today KeyChanges keeps a shared_ptr<bool> that its destructor resets, and each Turn holds a weak_ptr to it. The Turn destructor and leaves() test expired() before reaching into the owner. StagedUploads repeats the same pattern by hand. KeyChanges::turn, though, awaits earlier changes and then hands back a turn without asking whether the destructor, which finishes every pending promise, is what woke it. I want one shared helper for all of these, so a coroutine takes a watch once and then either asks whether the owner has ended or checks, which probably aborts the coroutine. Copying the pattern into ReadCache and ControlSocket would only spread more ad-hoc flags.

In KeyChanges, the member becomes the helper and Turn holds a watch from it. The move constructor copies the watch and zeroes the id. The destructor comment should say waiters are resumed through a queued call. turn() must check after each awaited change. A test should destroy KeyChanges while a turn waits, then confirm the waiter resumes and stops, and that a surviving Turn's destructor never calls end().